The rule for flagging a person or family as changed, so the export rebuilds it, is written out again in several places. There are free helpers in the editing code and in the merge code, methods on a report class, and inline code in the error checker. Each copy checks that the record exists and then sets the changed flag. Keeping them all in step is fragile, and a future fix could easily reach only some of them. I want one shared definition that every caller uses. Behaviour should stay the same: missing or deleted records are left alone.

In this editing file, two local helpers, changedPerson and changedFamily, check db.isPerson or db.isFamily and, if the check passes, OR Flag::changed into the record's flags. Many functions call them: linkSpouse, linkChild, deleteFamily, addSpouse, addChild, addParent, addNewChildren, addNewParent, unlinkSpouse, unlinkParents and deletePerson. The merge code has its own markChanged and markFamilyChanged with the same bodies. A report class has member versions. ErrorCheck does the same test inline and then invalidates the person list. So there are four copies of one two-line rule.

The cause is plain duplication. The rule really belongs to the database. Whether a record "exists" is already answered by isPerson and isFamily on Database, so the flag update should sit next to those checks. I will add markPersonChanged and markFamilyChanged as inline members on Database, just beside appendLink and the validity checks. I will give them a comment saying that a missing or deleted record stays as it is. Then every caller uses them.

I could instead keep free functions and put them in a shared header. A member reads better at the call sites, though, which already go through db for touchPerson, touchFamily and appendLink. It also keeps the existence test and the flag write together.

I need to keep a few edge cases intact. The existence check matters. deletePerson and unlinkParents call deleteFamilyIfEmpty after flagging, and a family that was deleted earlier must stay at flags 0; the report class says so in a comment I will keep. The guard must therefore stay isFamily, not validMrin, and the same goes for persons. One case does change a little. ErrorCheck used to invalidate the person list only when the record existed, and now it will invalidate every time. That only costs a rebuild of the list, and the list still shows the right data. The report class keeps its changedPerson and changedFamily names but hands off to the new members, so its callers stay as they are.

Some direct writes remain. linkSpouse, linkChild and unlinkSpouse still OR Flag::changed straight into a FamilyRecord they have just indexed. Those families are known to exist at that point, so I can leave them. Other direct writes of Flag::changed elsewhere in the project probably deserve a look in a later pass. Once the change is in, the local helpers in this file and in the merge file should be gone, and nothing should still call them.

For tests, I want to pin down that each edit operation still marks the right records. After addSpouse, both partners and the family carry Flag::changed. After unlinkParents, the child and the surviving family are flagged. A family removed by deleteFamilyIfEmpty must keep flags 0 and not pick up the changed bit. Calling the new members with 0, with a rin past highestRin, or with a deleted record must leave everything untouched. A merge test should check that the kept person, the moved children and the affected families are flagged after mergeLinks and mergeFamilies.